When a plug-in resizes its own editor, the window that hosts the editor stays at its old size, so the larger editor gets clipped. The window should grow or shrink with its content, because many plug-ins change their editor size at runtime.

Today the plug-in window wraps the editor at the size the editor reports when it opens. The existing test checks a content size of 320 by 180. After that, the window probably does not follow its content component's size, so a later setSize from the plug-in leaves the frame at its old dimensions. The likely cause is how the content is attached. It should be owned with the window resizing to fit it. The alternative, a one-off size copy at creation or a fixed window, is what the test name "ShowsThePluginsOwnEditorInAFixedWindow" suggests, and I still need to check how the window is built.

"Fixed" here should mean that the user cannot drag to resize. It should not mean the window ignores the editor. The test should resize the content to 400 by 250 and then check that the content keeps that width. It should also check that the window is at least 400 wide and 250 high. I use at-least checks because title bars and borders add to the window's size. The test then keeps checking that showing the window again only brings the same window to the front.